The personnel record window saves even when a number or money field holds text that isn't a number, such as "12a5x". Whole-number fields also accept fractions, and so does the training-hours column of the education grid. The clerk should be told which field is wrong, and nothing should be written until it is fixed.

Right now TFormpersonSakla::BtnSaklaClick goes straight into Guard and builds the TPersonelKart from whatever is typed in the fields. Nothing checks beforehand whether the numeric fields actually parse, so bad text is probably coerced silently rather than rejected. The parameters and claim windows are getting a shared up-front check, and this form should behave the same way. I'll walk personelAlanlari(), which already records each field's AlanTuru. Tam fields go into the whole-number list, and Para and Sayi fields go into the plain number list. Both lists go to SayiAlanlariGecerli, which shows the message and focuses the first bad field. I'm not writing a second validator inside this form.

The education grid needs its own check because its cells aren't line edits. For each row I'll read column 5 (the hours). A missing item is skipped. If the text fails SayiOku, the user gets the error, that cell becomes current, and I return before Guard runs. The form-level test should pin this down: typing non-numeric text in one of the form's number fields must leave the stored data unchanged.